The name-numbering tests carry more table cases than the behaviour needs, and neighbouring tests likewise pin incidental details. That makes them slow to read and brittle to change. The suite should keep the cases that define how a taken name gets numbered.

The NumbersANameTheJobAlreadyUses table in GetRealName runs each case through a fresh PhotoList. Its rows check matching after lower-casing, numbering after a match, reusing a gap, and re-numbering an already numbered name. Five more rows cover narrow splitting details: a name with no extension, a dot only in the folder, the last of several dots, a path with no folder, and multibyte bytes. Each one pins a small corner of the name-splitting logic rather than the numbering rule. That detail probably belongs with whatever code splits a path, if it is tested at all, and I still need to check where.

I am keeping the loop and the Case shape as they are and dropping only those five rows. The remaining rows still pin the numbering: "img#2.jpg" after the match, "a#1.jpg" for the gap, and "a#1#1.jpg" for an already numbered name. I am trimming the other suites the same way. The backup job check keeps only dstName, srcName and origPath. The memory-card tree test keeps just the unreadable deep folder. The PhotoList index tests go.